This file carries its own private case-insensitive ASCII prefix check. The same helper probably exists, or is needed, elsewhere in the codebase. I want one shared implementation so that prefix matching behaves the same everywhere and future fixes happen in one place.

The file defines a local StartsWithNoCase in its anonymous area next to AsciiUpper. It returns false when the prefix is longer than the text. Otherwise it compares each prefix byte against the text after folding only 'a' through 'z' to upper case. Having a private copy invites drift from any other copy, so I'm moving to the shared one in base/NoCase.h. That header is intended to provide StartsWithNoCase with the same signature, so call sites in this file stay unchanged. The shared version needs to keep the exact semantics: ASCII-only folding, an empty prefix always matching, and a longer prefix never matching.

AsciiUpper stays local for now because other code in the file probably still uses it, though I should check whether NoCase.h also exports one and would clash. I also need to confirm that no other file still depends on a local copy. A test for the shared helper should pin down the empty-prefix case, the longer-prefix case, mixed-case matches, and that non-ASCII bytes compare exactly.